Exporting the document to a file can leave a truncated export in place of a good one when the disk fills up, and a failure gives no reason. The old file must stay intact on any failure, and the caller should learn why the write failed (e.g. "spazio su disco esaurito").

Today ScriviFile opens a QSaveFile, streams Scrivi into it, cancels on a failed write and otherwise returns commit(). That looks all-or-nothing, but QSaveFile treats a write cut short by a full disk as a success when part of it landed, and its commit ignores a failed sync. So a cut file can still be renamed over a whole one, and the caller only ever gets false, with no reason. The printing side has the same weakness. I plan to route both through one shared Salvataggio device instead of patching each caller. It records the first errno, checks that the file holds exactly what was written, syncs before the rename, and syncs the folder entry after it.

In the header, ScriviFile gains an optional QString *motivo, defaulting to nullptr so existing callers still compile. The comment must say that a full disk counts as a failure. It must also say that motivo stays empty when progresso stops the writing, since Salvataggio then has no errno. On any failure I call Annulla before reading Motivo. The CLI's Esito should print the reason when one is given. Tests should fill a limited disk at several sizes, including one byte short and exactly enough room. They should check that the old file is byte-identical, that no stray file is left beside it, and that the reason is reported.